When a battle involving the player ends, the player is shown who was captured or lost, and asked to choose an heir if his ruler was taken, while the battle's result is still being applied. The game keeps drawing and checking the world behind every box and dialog, so at those moments generals can belong nowhere and a King can have no serving ruler. A garrison that goes home after its sally can also leave its town briefly marked as owned while the player is told it could not enter. The world should be fully consistent whenever the player is told or asked anything after a battle.

Today ApplyBattleResult shows the caught or died-out box right after EscapeOrCapture. At that point the defeat is not yet reported, the escapees are not gathered, the loser's King is not recomputed and the garrison has not gone back home. CaptureRuler is worse. It calls ChooseSuccessor directly, and for the player that opens a dialog while the ruler has just become a prisoner and nobody has inherited yet. Because the game goes on drawing behind these boxes, and random play checks invariants then, the world is seen half-settled.

I am moving the player's boxes to the end of ApplyBattleResult, after GarrisonReturns, so they run only once the result is settled. The succession is harder, because it is triggered deep inside the capture. I am splitting CaptureRuler. It still takes the prisoner and reports the capture, and it records what the succession needs in a small held record: the King's id, whether he is the player's, playerBeaten, the ruler's name and the start of the log entry. A new Succeed does the choosing, the report and the log line. When the ruler is the player's and options_.fightBattles is on, CaptureRuler keeps the record in heldSuccession_ and returns. Otherwise it calls Succeed at once, so computer houses behave as before. FinishHeldSuccession runs the held record and clears it. I call it at the end of ApplyBattleResult and of AutoBattle, since a meeting the player declines is settled there. CaptureRuler also calls it before storing a new record, so a held choice is never dropped, though the player has only one ruler. CaptureRuler no longer returns the heir, so I need to check that no caller used that value.

While the heir is being chosen, that King has no serving ruler. I could delay the capture itself, but that would leave the ruler in the loser's corps while the battle is being settled, which is less consistent, not more. Instead CheckWorldInvariants takes the id of the King choosing an heir. For that King it accepts a ruler who is a prisoner or was set free, and SuccessionBeingDecided exposes that id to the checker.

GarrisonReturns has a related problem. To make EnterTown treat an unowned home town as its own, not as a conquest, it sets t->kingId to the corps' King first. If EnterTown refuses, for lack of room for prisoners, the player is told while the town still looks owned, and only afterwards is the owner reset. Without that early assignment, EnterTown would count a capture: repute +5 and townsTaken. So I am adding a homecoming flag to EnterTown. With it, an unowned town skips the capture branch. The else branch assigns kingId itself, which is harmless for towns the King already holds, and keeps its governor logic. A refusal then leaves the town as it stood, unowned, which is what the player should see. GarrisonReturns becomes a single call. The early returns stay: a start that differs from the town, or a town held by another King.

Edge cases I have in mind. A player ruler marching alone has no escapees, so the died-out box appears and there is no retreat choice. With a forced defence, the garrison sallies from the town, loses, and the ruler is captured. A declined meeting goes through AutoBattle and needs the held succession finished there. If battles are not fought, the choice stays immediate.

The test should use a UI that runs the world invariant check, passing the King being decided, on every box, heir choice and retreat choice, and collects any fault. It should cover a fought field battle where an officer escapes, the ruler alone, a forced defence of town 1, and a declined meeting. For each case it asserts no faults and pins the expected counts of boxes and retreat choices, so a box that creeps back before settlement, or a lost succession, shows up.